When I print a project whose week has not been computed, the chart pages come out empty and nothing warns me. Before printing, I should be asked whether to compute the week first or print only the project data. Separately, the message about the periodic regime not being reached is misworded and should be corrected.

This header holds the French user messages as constants in quelvan::msg. Printing currently goes ahead even when the week has not been calculated, so the curve pages print blank. I am adding a yes/no question text. Yes runs the weekly calculation and prints once it has finished. No prints only the project's data. The print path probably has to check whether a week result exists and ask through the prompter. The answer cannot be awaited inline, because the calculation runs separately and the print must be queued until it completes. That part still needs a look in the print code. I am also rewording kYearNotPeriodic. It now says the periodic regime was not reached and that the figures come from the last year simulated, which is what actually happened. The old wording spoke of a "periodic year" and the "last pass".

A test should pin down the question order when Ctrl+P is pressed with no printer and no computed week. The printer-absence question comes first and the week question second, and its text is compared exactly against the constant. If the answer is no, the PDF is still written with the input pages only.